When saving a project fails because the file cannot be written, the user should see the real reason. A failure that is not a full disk, such as the system refusing a file as too large, should not be reported as a full disk. The save should return its usual failure, show one "Error Saving File" message that carries the engine's own "could not be written" text, and leave no partial project file behind. A misleading reason sends people to free disk space when that is not the problem.

The save path probably turns a failed engine write into a generic full-disk message, which drops whatever the system actually said. That still needs a look in the save code. The rule I want is narrower: only a real full disk gets the full-disk text. Any other write failure keeps the engine's message, which already includes the system's reason. The result also has to keep error number -1, so callers see the same failure as before.

To pin this down I need a write failure that is reliable and is not a full disk. Filling a real disk is not workable in a test. A file size limit through RLIMIT_FSIZE does the job: writes past the limit fail with "File too large". By default the process would also receive SIGXFSZ and die, so I ignore that signal while the limit is in force. A small RAII struct saves the old limit and the old handler and puts both back in its destructor, so they are restored on every path, including a failed assertion. I set the limit to 64 bytes and apply it only around the SaveProjectFile call. The MessageAnswerer is created before the limit, and the checks run after it is lifted.

There is an edge case in how the engine writes. A small drawing may be built in a buffer first, and that could fail somewhere else or in a different way. So I add 3000 polylines, each with two vertices and a label, to make the drawing large enough that the engine writes it straight through. That needs the engine's figures header. The C headers for errno, signals, strings and rlimit are included as well.

The test asserts five things. The error number is -1. The error text does not mention a full disk and does contain "could not be written". Exactly one message appears, titled "Error Saving File". Its text contains the returned error text and does not mention a full disk. Finally, no plan.vdf is left in the work folder, so a failed save does not leave a truncated file behind.